Pushing sealed run folders to the fleet's PostgreSQL database does not carry their seal, and nothing stops a folder that has been altered since sealing from going in. A sealed folder should travel with its seal, and an altered one should be refused with its own exit code.

Today the push subcommand's help text says that it sends every record of the user's archive, or of the given memory images and run folders, into the database in one all-or-nothing transaction. It also says that records already in the database are left alone, and that exit code 4 covers an unreachable database, a refused login, a newer schema or a failed push. It says nothing about seals. I am making push carry a sealed run folder's seal along with it, and having it run the same check verify performs so that a folder verify finds altered is refused.

The refusal is a different cause from a database failure, so folding it into exit code 4 would hide it. I am giving it exit code 10, and the help text has to say so. The text should state that the check only accepts the folder as sealed. Because of the one-transaction rule, a refused folder probably aborts the whole push. The RunPush logic and any exit-code table still need a look. A test should pin down that an altered sealed folder yields 10 and writes nothing, while an intact one lands together with its seal.